In the bookmark menu, the "remove" submenu and the "open" submenu each have a click handler, and both repeat the same steps to turn a clicked item into a bookmark number. If that lookup is later fixed in one handler, the two can drift apart. The behaviour should stay exactly as it is, with one shared way of reading the number behind a submenu item.

Today mnuBMarkRemove_Click and mnuBMarkBMark_Click each take their menu's actions and return early if the index is negative or at or beyond the list's size. They then read the item's data as a string and return early if it is empty, which is the placeholder case. Only after that do they call toInt. The two copies are identical except for the menu they read and what they do with the number: PSubBMark_Remove followed by rebuildItems, or emitting openRequested with PFncBMark_GetURL. I want a static helper that takes the menu and the index and returns std::optional<int>, with nothing for an out-of-range index or a placeholder. An optional fits better than a sentinel such as -1, since that could be confused with a real tag value. The helper touches no state, so it belongs next to indexOf as a private static member. The header needs the optional include and a declaration for it.

Behaviour must not change. An empty tag still does nothing, and toInt on a non-numeric tag still gives 0 as before. A test should show four things: clicking a placeholder or an out-of-range index in either submenu has no effect, removal still rebuilds the items, and opening emits the URL for that number.